Renaming inside a folder on a network FUSE volume such as sshfs goes wrong and is slow. There, a hard link gets an inode number of its own, and a client may make numbers up anew, so the check that a file is still the one looked at can fail on a file that was never touched. Every step is also a round trip to the server. Renames on such volumes should be judged by what the volume actually keeps, should ask the server as little as possible, and should still never replace a file that someone else put under the target name.

Today `CreateExclusive` opens the placeholder with O_CREAT | O_EXCL, fstats it into a `TEntryInfo`, and closes it. `ClaimPlaceholder` then opens the same name again and compares the fresh fstat with what creation gave: same Id, regular, empty, linked once. Only after that does it try for a write lease. On sshfs this fails in two ways. The identity test rests on inode numbers, which such a volume does not keep. And the placeholder is created, closed, reopened and looked at, which is several calls to the server for one rename. There is also a gap between the close and the reopen in which the name is not ours.

So I want the file that is created to stay open in the `TPlaceholderHold`, with everything after that done on that descriptor. `LeasePlaceholder` then only sets the lease signal and asks for the lease, and `LookAtPlaceholder` fstats the held file. There is no reopen and no Id comparison against an earlier look. `LeasePlaceholder` returns EBUSY when someone else has the file open, and any other errno when the volume grants no leases. The old code swallowed that second case inside the claim. Now the caller sees it and can remember it per mount, in `TMountTraits.NoLeases`, instead of asking again for every file. `ReleasePlaceholder` just closes the descriptor, since closing ends the lease. `PlaceholderUntouched` keeps its empty-and-linked-once test, and its comment now says so. For a server volume, `CreateEmpty` (mknodat S_IFREG) makes the placeholder in one call when no descriptor is needed. `LookupKnown` (statx with AT_STATX_DONT_SYNC) reads a name just moved here without another server trip.

Where inode numbers cannot be trusted, identity has to come from attributes. That is why `TEntryInfo` gains `MtimeNs`, filled from st_mtim, so that `SameAttributes` can compare device, size, mtime and mode. Whether links share a number gets learned from the first link made on a mount, as `TLinkNumbers` records. A sibling file with identical size, mode and mtime would pass that test. That is a weaker proof than an inode number, and I should only fall back to it once the volume has shown it gives links their own numbers.

The fake volume needs to model this: `kSshfs` with `linkOwnNumber`, `kSshfsNoLinks`, `noLeases`, `renumberOnMove`, and a configurable `linkError`. Tests should pin down several behaviours. A rename on sshfs-like traits must succeed and not be mistaken for a tampered placeholder. A volume without leases must be asked only once per mount. A foreign opener of the placeholder must still yield EBUSY. And the count of server-bound calls per rename should drop compared with today.